Each 1%-low query over the frame-time buffer does more work than it should. It copies every block maximum into a fresh vector to pick a threshold, then builds and sorts a second list of block indices before reading any sample. The stats commands run often while the reader thread holds the same lock, so this per-query allocation and sorting is wasted time. I want the query to cost little beyond the samples it actually reads. Results must stay exactly as they are now, including after the buffer is cleared and refilled.

Right now `largest_samples` begins with `block_threshold`, which copies `block_max` into a vector and runs `nth_element` with `std::greater` to get the wanted-th largest block maximum. Then `blocks_above` walks every block, collects the ones whose maximum is above that floor, and sorts them by maximum, largest first. Both steps allocate on every query and scale with the number of blocks, not with the handful of blocks actually visited. `append_above` then resizes `found` by a whole block and compacts it without branching, shrinking it again at the end.

The ordering of blocks by maximum changes only when a block maximum changes. That happens in `update_block_max` on a push, or on `clear`. So the buffer can keep a ranking up to date incrementally, and `SampleView` can carry it as `blocks_by_max`, every block with the largest maximum first. With that in place the threshold is just `block_max[blocks_by_max[wanted - 1]]`. Ties among equal maxima do not matter because only the value is read. The main loop can iterate the ranking directly. It already stops at the first block not above `threshold`, and since the ranking is descending and the threshold never falls below the floor, that early `break` covers everything the old filtering step did. I prefer this to caching a sorted copy inside the query path, because any such cache would still need invalidating on every push, and that is exactly what an incremental ranking does.

For the per-block scan I want a bitmask of the samples above the threshold, then walk its set bits with `countr_zero` and clear the lowest each time. That appends the same samples in the same index order as before, and a block with few passing samples costs few pushes. Building the mask with SSE2 four lanes at a time, plus a scalar tail, keeps the common case cheap. Non-SSE2 builds still get correct results from the scalar loop alone. The mask is a `uint32_t` shifted by sample index, so it relies on `SAMPLE_BLOCK` being at most 32. I need to confirm that against the constant and ideally assert it. Because `append_above` now pushes only passing samples, the reserve of `2 * wanted + SAMPLE_BLOCK` remains sufficient given that `keep_largest` trims once `found` reaches `2 * wanted`. That deserves a comment.

The slice for a block is `slots.subspan(first, min(SAMPLE_BLOCK, size - first))`. This handles the partial last block, and it is only ever asked for blocks that exist, so `first` is below `size`. The same requirement applies to the ranking: it must list only the live blocks, the ones covering `count_`. Otherwise indexing `block_max`, which the view trims to the used blocks, would run off the end. The indices are `uint16_t`, so `SAMPLE_BLOCKS` has to fit, which probably holds but is worth checking.

Outside this file, the buffer header gains the ranking member and the new view field. `update_block_max` must call `ranking_.update`, `clear` must reset the ranking, and `view_locked` must pass `ranking_.order()`. The ranking type itself still needs a careful look, in particular what it reports after `clear` while the ring is only partly refilled.

The existing tests already compare against a reference 1% low. I will add one that overfills the ring with alternating extreme values, clears it, pushes a modest number of fresh noisy samples, and expects the exact reference result. Running it for several counts, including 1, values on either side of a block boundary, and a large count, pins down that stale block maxima from before the clear never leak into the ranking or the threshold.